When a close signal arrives while dovra waits for a running part, the part is only given a fixed time to end. A second signal cannot cut that wait short. A lost display can also go unnoticed when the server is leaving but has not yet closed our connection. The wanted behaviour is that a second signal ends the part at once and then the program, as a second signal does in every other program of the suite. A display that is going away should also be detected reliably.

Today the header offers closeRequested() and checkDisplayLost(), which takes no arguments and only reports an X connection that is already gone. The close handler set through OnCloseRequest waits for children outside the event loop, and nothing there tells it that a second signal has come. The signal handler already writes each signal into a pipe, so the simplest fix is to expose the pipe's read end as a static signalFd(). It returns -1 when no signals are watched. A wait such as endChildren can poll that descriptor next to its timeout and return early. The handler also has to save and restore errno, because it can interrupt the code that reads errno.

For the display, a passive check misses a server that is still tearing down. I'll add an askServer flag, defaulting to false so existing callers keep their behaviour. When it is set, checkDisplayLost makes a cheap round trip (get input focus) first, but only if a connection exists and is not already broken. A test should pin down that a close request breaks off Execute's wait with ErrorCode staying 32 and the child still running.